The library-quit tests have become hard to read and slow. Each case is a large named struct with many positional fields. The assertions look into which application IDs the harness has "prepared", when all they need to know is whether the removal check ran. Every table case also sits through a fixed idle wait. I want these tests cut down to the core promise: only an application with a known location is asked to quit, and a refusal or an unaskable application never starts a wait or a removal check. The real-bundle test should keep its meaning and stay easy to maintain.

The real-bundle test starts one process that exits on SIGTERM and one that ignores it. After the first process quits, it waits until `h.prepared` contains the sleepy application's ID. At the end it asserts that the stubborn application's ID never made it into `h.prepared`. The table test, `QuitRequestsFollowTheMatchingRules`, builds a ten-field `Case` struct with a `Then` enum. It also varies the selection and covers leaving or stopping the wait partway. After each case it spins for a further 300 milliseconds in case a poll is still due, then compares request counts, `prepared` membership, and the message.

What these tests really check is whether a removal check happened, and how often. Keying that on `prepared.contains(id)` ties them to how the harness records prepared applications. That is probably also why `ApplicationInventory.h` is included here. A simple count of checks in the harness says the same thing more directly, and it catches a check that runs twice. I'll assert on that count. If the harness doesn't already have one, it probably needs to gain it. In the real-bundle test, the first wait becomes "one check has run and checking has finished". The stubborn case then asserts that the count is still one, meaning no further check ran. Once nothing here uses the inventory header, I can drop it, after confirming nothing else in the file depends on it.

I'll narrow the table to the matching rules themselves: one instance that goes away, two instances where one refuses, an instance known only by bundle identifier, and a restricted application. Each case always selects the application it is quitting. The other-selection, leave, and stop-waiting paths are about the lifecycle of the wait, not about which targets get asked. They need a look to confirm they are covered elsewhere before I drop them here. Without those cases, the trailing 300 ms spin has no purpose. The existing `spinUntil` on "not quitting and not checking" is enough, and it removes a fixed delay from every case.

For the table form, I'll follow what the receipts and running-bundles tests are moving to: a tuple or pair per case, unpacked through structured bindings, and I'll add a short comment naming the columns. `offered` was always equal to "at least one request was sent", so I can derive it as `requests > 0` rather than store it. Without a name field, `SCOPED_TRACE` has to be built from the application name and the number of instances. That doesn't give every case a distinct label, so a failure may need the row checked by hand. Capturing a structured binding in the per-target lambda is awkward across compilers, so `goesAway` goes in through an init-capture. The local counter gets renamed to `sent` so it doesn't shadow the bound `requests`. It is incremented just before the real `requestQuit` result is returned.

One edge needs care. In the "goes away" case the lambda clears `h.running` while the model is still iterating targets. With a single instance that is fine, but it's worth not mixing it into the two-instance row. The message strings stay exactly as they are, and the restricted and identifier-only rows still expect zero requests.

The tests should pin down the following. A single locatable instance gets exactly one request and one check, with no message. When one of two instances refuses, both are asked, no check runs, and the refusal message appears. An identifier-only instance is never asked, no check runs, and the "still running" guidance appears. A restricted application is never offered and never asked. In every case, the wait must end with nothing left quitting.